Each time a spec function call in one of the built-in spec texts runs, call_spec_function makes a fresh heap copy of the call's arguments and frees it afterwards. The built-in texts are fixed and known ahead of time, so this copying is wasted work on a path that runs often. Built-in calls should get their arguments as a ready-made string, and calls in user-supplied text should behave exactly as they do today.

Today call_spec_function scans from args_start to the ')' that closes the call at its own depth, then calls checked_strndup to get a terminated string, passes it on and frees it at the end. Built-in bodies and conditions already have precomputed records in builtin_spec_chars, located through builtin_record_at and the bucket tables. I plan to do the same for call arguments: a table giving start, end and the offset of a terminated copy for each call. The lookup returns the copy only when the start pointer is inside the built-in text and the end matches exactly. Any other case returns null and the code falls back to strndup. Only that fallback copy is freed, so args becomes const and a separate args_copy tracks what we own. A spec_body_end-style rescan is not needed, since the caller already has the end.

The test should check that every record starts right after a '(' and ends at the depth-1 ')' found by scanning the text. It should check that the lookup returns text equal to the range. A wrong end (one short) must give null, and an identical string held outside builtin_spec_chars must also give null, so the match is by address. The existing bucket test becomes generic and now also covers the new bucket table, so it needs a name that is not tied to bodies and conditions. The generator that emits these tables needs updating too.